The lookup list has two faults. First, when it builds its search SQL, the host's filter goes in without brackets, so an "or" in the filter escapes the other conditions. A WHERE text ending in a "--" comment also swallows the closing bracket. Second, showing another binding takes over that binding's source-change handler from its owner, and the list keeps a dangling pointer once the binding is freed. Both should work correctly.

Right now RefreshList builds the WHERE from PrependCondition, which puts the existing WHERE text in plain parentheses. The host's filter goes in front with no brackets at all, so "a = 1 or b = 2" and the master condition no longer group as intended. JoinConditions brackets both sides with plain "(" and ")". If either text ends in a "--" comment, the closing bracket lands inside the comment and the SQL breaks. I want one helper, BracketedCondition, that puts the closing bracket on its own line after a trailing line comment, skipping string literals and block comments. PrependCondition moves beside it in the shared header, and JoinConditions and the filter both go through it. Tests should cover a filter with "or", a WHERE text ending in "-- note", and a "--" inside a string literal, which must not be treated as a comment.

The binding problem comes from SetExternalDataLink, which overwrites the link's OnSourceChange with ShowListSource. The destructor then blanks that handler, which robs the binding's real owner. Nothing tells the list when the binding dies either. The find-list frame has the same need, so a client interface on the binding, IB_DBDataLinkClient, fits better than a per-link event. The list takes on DataLinkSourceChanged and DataLinkFreed and holds the link through HoldDataLink, which probably registers the list as a client and unregisters it again.

For edge cases: passing the own link counts as nullptr. A freed binding clears the pointer, and unless the list is being destroyed it frees the list (the search select belonged to that binding) and calls DoChangeData. The header comment needs to say the owner's OnSourceChange stays the owner's. A test should also check that the owner's handler still fires after SetExternalDataLink.